The settings command does not treat images the way the other image commands do. Changing settings refuses an image whose stored checksums do not match. It does not refuse one whose blocks the radio split or cut short, yet rewriting such an image with fresh checksums would hide that damage too. Listing settings reports only stale checksums. The default place a change is written also needs a rule for a payload file from another programming tool: it should go to an image file beside it, with the extension .bin, not over the payload file. Settings should behave like import, tune and capture, and its help text should say so.

Today the listing path loads the memory, then prints a note built from staleChecksumNote(checkImageFile(...)) to the error stream. That note covers only blocks whose checksums do not match. The change path works separately. Its local loadImageFile calls loadImageStore and then damagedBlocksNote(path), and it refuses unless --any-layout is given. The request's out field defaults to words[0], so the changed image always goes back over whatever file was named. If that file is a payload file from another programming tool, the default would probably replace it with an image in our own format. That is not what the user asked for, and the help text does not mention it.

The deeper cause is that each command has grown its own copy of "load, check for damage, decide where to write". Import, tune and capture are being moved to one shared path in the memory-check and exchange code. That path has loadMemoryToChange, which loads an image or payload file and refuses damage that a rewrite would hide, and changedImageTarget, which picks the output file. It also has printNotWholeMemory for read-only listings. The sensible fix is to use the same helpers here rather than teach loadImageFile about split blocks and payload files. A fourth copy of the rules would drift again. So I delete loadImageFile, and changeSettings calls loadMemoryToChange with "settings" and "change it" as the wording. After that, changedImageTarget resolves the target from the loaded memory, the image path and the request's out. The BlockStore to copy and compare comes from memory->store.

For changedImageTarget to decide the default, the request must say whether --out was given. So out now starts empty instead of as the image path. Two later uses read request.out, the write through writeImageKeepingReplaced and the "wrote ..." line, and both switch to the resolved target. Otherwise the message would name an empty path or the payload file. The target is resolved before the changes are applied. A bad target therefore fails before any work or output, and a refused KEY=VALUE still writes nothing.

The listing side becomes one call to printNotWholeMemory("settings", ...). It probably reports split or short blocks as well as stale checksums, keeping the same "ft817clone settings: IMAGE: ..." framing on the error stream. Like before, that keeps it beside either the text or the JSON output. Whether the wording matches the old line exactly still needs a look at the helper.

The usage text has to follow. The OUT default gains the payload rule: an image file beside it, IMAGE with the extension .bin. --any-layout now covers images whose blocks the radio split or cut short, and it says why that matters, namely that fresh checksums hide the damage. The include for the memory-check header comes in. Nothing else in the settings code should need to move, but the kept-file message depends on how writeImageKeepingReplaced handles a new .bin that does not exist yet. It presumably returns an empty string, so no "old file is kept" line appears.

Tests should pin down several cases. Without --out, a settings change on a payload file writes the .bin beside it and leaves the payload file untouched. An image with a split block is refused with nothing written, and accepted with --any-layout. A stale-checksum image is still refused as before. An explicit --out is honoured for both image and payload input. A plain image with no --out is still replaced in place, and the old file is kept in the history folder. The listing of a split image prints the note on stderr while stdout stays clean JSON.